Right now this file keeps its own private copies of the helpers that get the current working directory and join a folder with a name. Other code needs the same os.getcwd() and os.path.join behaviour. There should be one shared definition, so that every caller gets the same behaviour and the same error handling.

This file defines currentDirectory and joinPath in an anonymous namespace. currentDirectory calls std::filesystem::current_path with an error_code. If that fails, it throws OSError with the code's value and message, which is how a deleted working folder becomes FileNotFoundError in Python. joinPath appends the name directly when the folder is empty or already ends in '/', and otherwise inserts a '/'. absoluteNoNormalise and probably other code here depend on both. I am moving them into support/files.h under the support namespace. Here I include that header and add using-declarations, so existing call sites keep working unqualified.

The shared versions must behave exactly as these do. That means the OSError translation and the rule of not adding a slash after a trailing one. A test should check that a relative path is resolved against the working directory without normalisation, that joining onto a folder ending in '/' adds no second slash, and that a missing working folder still raises FileNotFoundError. Other places that duplicate these helpers probably still need a look.